Today a finished answer is always handed back to the I/O thread, which writes every byte of it, however small. The request's own thread should send what the socket accepts right away. Any remainder should still arrive complete, and the connection should then linger and close as before.

At present `BridgeRequestRunner::runRequest` serialises the handler's response and posts the whole string to the I/O thread. There `answered` calls `BridgeConnection::answer`, which writes it, lingers and closes. So every answer waits on the I/O thread before any of it goes out. I plan to give the runner a second descriptor of the socket (a duplicate, so it has its own lifetime apart from asio's socket). The worker writes with `MSG_DONTWAIT | MSG_NOSIGNAL` and never blocks a pool thread. If everything fits, it shuts down the sending direction and posts an empty remainder. Otherwise it posts the unwritten tail to `answer()`.

Edge cases: if the duplicate fails, the descriptor is empty and the old path runs. A send error stops writing, and the I/O thread meets the error again. `answerWritten` must still tell the owner through `answerSent` and linger unless the connection is already closed. A test should send an answer larger than the socket buffers hold and check that it arrives whole, the connection closes, and no requests or connections remain.